When an in-place editor holds a refused text, Ctrl+Tab and Ctrl+Shift+Tab can still take that text out of view without asking. This happens when the key switches the page of the tabs around the editor, and also when it cycles to another child window. Both should ask first, just as other commands that would hide the refused text already do, so the user never loses the text silently.

Today the main frame's eventFilter hands key presses to nothing that ends editing first. The tab guard only catches Ctrl+Tab when the tabs widget itself receives it. When the editor of a page has the focus, the key probably goes straight to the default tab or MDI handling, and the refused text disappears without the question. So in the frame's filter I first call the shared SwitchGuardedTabsByKey. It finds the innermost guarded tabs around the receiver, and those tabs switch only once EndOpenEditing agrees. That keeps the tab logic in one place instead of duplicating it here.

Where no guarded tabs surround the widget, Ctrl+Tab or Ctrl+Backtab cycles the MDI subwindows. If the widget lies inside the active subwindow and more than one subwindow exists, I run EndOpenEditing scoped to that subwindow and swallow the key if it refuses. With a single window nothing leaves view, so EndOpenEditing is not run. Tests should check that answering No keeps the current page and the text, and that Yes switches.